When standard input cannot be read while it is being spooled to a temporary file, the refusal is raised from inside the copy loop. That happens before the spool file is closed and before the input records the spool as its path, so this failure is handled differently from a failed write or close. Read and write failures should both be reported once, after the spool is closed and recorded, with the right wording for each and the errno of the step that actually failed. The user should still see "cannot be read: …" or "cannot be copied to a temporary file in …".

Today `CopyStandardInput` takes the `Input` and calls `RefuseInput` itself when `ferror(stdin)` is set, returning whatever that call returns. A failed `fwrite` breaks out of the loop to return `STATUS_WRITE_FAILED`, and a failed `fflush` returns it too. `SpoolStandardInput` clears `errno` before the call and reads it back afterwards as the reason. In the read-failure case that read comes after `RefuseInput` has run, so `reason` may no longer be the read error, though it is unused on that path. Worse, the refusal is issued before `fclose(spool)` and before `input->path = input->spool`. Whatever `RefuseInput` does with the input probably sees the old path and an open spool file.

I want the copy routine to report only what went wrong, and the caller to make the single refusal after closing and recording the spool. So `CopyStandardInput` should take just the `FILE *` and return 0 or an errno value, with a flag that says whether the read side failed. I capture errno right at the failing call through a small `ErrnoOr` helper, which falls back to `EIO` when errno is zero. Returning a status code alone would lose the errno, and returning only the errno would lose which message to use, hence the out-flag. I also check `ferror(stdin)` after every chunk rather than only on short reads, and a failed `fwrite` now returns at once with its errno. A close failure only counts when the copy succeeded, so the first error wins. `readFailed` must start false, because a write failure returns before the flag is set.

`SpoolStandardInput` then sets the path, picks the "cannot be read" or the "cannot be copied to a temporary file in" message from the flag, and returns `STATUS_OK` otherwise. Tests should cover a failing stdin read, a spool write or close failure such as a full device, and the normal path. For the two failures they should check the message wording and that the input's path is the spool path when the refusal happens.